Carrying cell formatting through table HTML upper-cases the whole text and scans it for "<" unit by unit, and other tag walks scan the same way. This is slow on big tables. It should be faster and give exactly the same output, including for mixed-case tags and odd Unicode letters.

Today CarryCellFormatting builds an upper-cased copy of the text and looks for each "<" with FindIndex in that copy. It then compares "<TD" or "<TH" there. FindCellTags, CollectFontTags and WalkTags each call find or InStr again for every "<". I want to drop the copy and search the original text with a cursor that keeps a 64-unit bitmask of where the unit occurs, so a forward walk reads each unit about once. The "<TD" and "<TH" checks then become upper-case comparisons made in place. This only works if searching s finds the same "<" positions as searching UCase(s) would. So no other code unit may upper-case to "<".

In this test I check that assumption across every BMP unit except "<" itself. Surrogate pairs are not covered by that loop and may still need a look. The existing random-table test already compares the pass against LiteralCarry, with U+0131 and U+017F among the pieces. A separate test in the searching tests pins the cursor against a plain loop, including steps that go back and jumps past the end.